In the progress window, the chart of accuracy by wording only displays numbers. To practise one wording, the student has to find it again in the spaced review panel's combo box and then press the practise button. Clicking a wording's bar in the chart should start practice of that wording right away. This should work only when the spaced review panel is showing.

Today ProgressDialog fills m_wordingChart with one item per wording. Each item carries the name, the accuracy, the tooltip and the numbers, but nothing that identifies the wording once the bar is clicked. StudyPanel's practiseWording reads the wording from its own combo box, so only the button can trigger it. I'll give it the wording as a parameter. The button then passes the combo's current data, and a new hookup on the chart's itemClicked passes the item's key. For that to work, each chart item needs a key, so the item built in display() gets the raw wording as its final field. The panel ignores clicks while it isn't visible, because in that state it holds no plan or entries worth practising from.

Practice order probably needs the question texts to match wordings. So refresh() now asks the store for memoryEntries(true), which is the variant with texts that MemoryTable now makes optional. Other callers keep the leaner query by default. A test should check two things: a click on a bar asks for exactly that wording's keys, and a click does nothing while the study panel is hidden.